The scripted dialog double used in the UI tests can only check boxes against an expected sequence fixed up front. Tests such as the position prompt need to write that sequence out by hand. The double should instead be able to run a flow freely: answer boxes as they come and record everything shown, so the whole exchange can be compared against a golden file.

Today the double keeps m_shown, m_failures and m_events. Every box has to match a scripted expectation, and anything else is counted as a failure. That is why positionPrompt needs a large data table of entries, refusal titles and results. The other tests are moving to golden-file comparisons, and I want the prompt test to do the same. For that the double needs a mode where it accepts whatever comes: message boxes get OK, and input boxes take the next string from a supplied list.

I add answerFreely(entries), which stores the list in an optional m_freeEntries. The optional keeps free mode apart from the scripted mode the double already has. Once the list is empty, an input box gets "". The dialogs probably treat an empty answer as Cancel, so a retry loop still ends.

Each box shown after the switch is written into m_transcript. transcript() joins it with newlines and adds a trailing one, so the result compares directly with a text file. The messageBox and inputBox implementations still need to check free mode and record their lines. The file must also include <optional> if nothing already pulls it in.

Tests should check three things: an entry that is refused gets asked again and then answered with "", an empty list behaves as Cancel, and the transcript matches the golden text exactly.